When the program runs with SIGHUP ignored (as under nohup) and its terminal hangs up, it learns of the hangup only from the terminal itself. The current test checks only the case where it is waiting for a key on the title screen. If the terminal is lost during a timed wait, such as the six seconds of the acknowledgements screen, the run can sit out that wait before ending. A dead terminal should end the run at once, in order, with exit status 0, whatever screen it is on.

Today the console notices a lost terminal in NoticeLostTerminal. That covers the output side: when stdout is a tty, the session's output has died and the key reader is still alive, it marks the keys gone. The hangup test puts the session on the title screen, hangs up and checks only that the run ends with status 0. It gives no time bound. Nothing in Await ends the run when the keys have gone, so a timed wait, like the acknowledgements screen reached with a space and F10, probably runs its full length on a terminal that can show nothing and take no key.

I will check in Await, on every turn of its loop, whether the run has hung up. The check applies only when keys come from a terminal, which is a new keys_from_terminal_ member set from isatty on the key fd. It also needs keys_ to be no longer alive and the run not already ended. When all three hold, I end in the usual order. I give the session back, finish the transcript when stdout is not a tty, flush it, hand the terminal back, and then call _exit(0). I put this check in the wait loop, not in a single screen's timer, because every wait goes through that loop, so no screen is missed. The ended_ guard keeps it from running twice if a signal path has already started the ending. With the keys_from_terminal_ guard, piped key input that reaches its end is not taken for a hangup.

The test should cover both the title wait and the acknowledgements wait. Each case needs a scoped label, and each must show the run ending with status 0 and in under 3 seconds from the hangup. That is well below the six-second wait, so a run that waits the wait out fails.